The session window class does everything at once: it owns the driver, pumps received bytes, keeps the screen and history, handles keys and YMODEM transfers, and also draws widgets. As a result, nothing about a session can be driven or measured without going through that widget. The host interface also leaks the window type, and the logger's YMODEM requests go back through the main window's menu commands after activating the right subwindow. Session logic should live apart from the window. The host should only answer the questions a user must answer, and the benchmarks should keep working against the separated session.

Today TChildFrm holds the driver, a timer that pumps received bytes every millisecond, the ztScreen and ztHistory, the capture file, key and command sending, and the YMODEM and redirect starters, alongside its widgets. ztSessionHost is written in terms of TChildFrm*. This holds both for UpdateControls and for YModemSendCommand/YModemReceiveCommand. The main host then implements those two by searching the MDI area for the asking window, making it active and running mnuYmodemSendClick or mnuYmodemRecvClick. It returns nothing if the window is gone, so the transfer does not start on another session. That round trip exists only because the transfer logic sits in the window.

I am moving all of that into a ztSession that the window owns and exposes through Session(). The window's ztSessionView overrides become one-line forwards to it. The host interface moves next to the session and now speaks of ztSession* in UpdateControls. The two YMODEM commands become AskYModemSendFile and AskYModemReceiveFolder. Each returns a path, or an empty string when the user cancels. The session starts the transfer itself, on itself. This removes the need to activate a subwindow and the risk of acting on the wrong one.

I could have kept the command callbacks and only retyped them to ztSession*. But the host would still have to map a session back to a window and route through the menu handlers. That keeps the coupling I want gone. Asking only for the file or folder is the part that really needs a user. It also makes the null host in the benchmarks trivial: it returns empty strings, which the session should treat as cancel.

In this benchmark file the NullHost overrides must follow the new signatures. Every direct call on the window goes through Session() instead: ProcessDataTimerTimer becomes PumpStep, SendBytes moves to the session, ScreenText() becomes Screen().Text(), and History() moves to the session too. The window's constructor and FormCreate() stay as they are, so the setup code with Inject<MemDriver> is unchanged. I still need to check that PumpStep does exactly one tick of the old timer handler. Otherwise BM_PumpTickFull, and the million-lines loop, which spins until drv->left drops to zero, would measure something different. Keystroke latency still waits on processEvents until the screen text ends with the key, so the session must still post its screen updates through the event loop. Other callers of the removed TChildFrm members, such as the main window, its host and probably the tests, need the same rewiring. ztOpensAfterReceive leaves the window header and probably moves with the session.

Tests should pin down a few behaviours. An empty answer from either ask call starts no transfer. UpdateControls receives the session pointer, or null where it did before. A pump step with no data left still runs cleanly. The history line count and the capture file size after a million lines match what the window produced before.